Bank remittances mishandle payments whose amount is below half a cent, such as 0.004. The file carries amounts to the cent, so such a payment would go in as a detail of 0. Today it is treated like any other payment: listed in the selection grid, stamped with the remittance number and written to the file. It should instead be set apart like a bill of 0, left unstamped and left out of the file. The run must still succeed for the other payments and produce a valid file.

Today LoadRemittanceRows sets a row apart as a zero amount only when r.amount.isZero(). RunRemittance also skips a line whose vMtDev() is exactly zero, along with lines already remitted, flagged unpaid, or gone. An amount like 0.004 passes both checks. It then gets stamped with NumRemise and written as a detail line whose amount, once rounded to the cent, is 0. The existing rule about zero bills, which keeps them out of the file, therefore misses amounts that only become zero on the way into the file.

The fix is to test the amount rounded to two places, with roundHalfUp(2).isZero(), at both points. When loading, such a row goes into zeroAmounts and the grid shows it as an anomaly rather than a selectable line. In the run, the same check puts it into leftOut. That second check still matters because the grid may have been filled before the amount changed, so a marked line can arrive with an amount that now rounds to nothing. I put the rounding in the checks themselves rather than relying on the grid alone, so the run stays its own guard.

The selection total in FrmRemi2::recount probably wants the same treatment. When a bank file will be written, it should add the per-cent amounts the file carries, so the total shown matches the credit.

A test should add a 0.004 payment and a 12.3 one. It should check that the grid lists only the second, with the first in zeroAmounts. It should then run with both marked and check three things: only the 12.3 payment is stamped, the tiny one is in leftOut with NumRemise still 0, and the file is three 160-byte records with no problems reported.